The test-video helper file does not follow the project's agreed formatting. Many lines run past the column limit the rest of the tree now uses: the container codec table, the overlay filter string, the ffmpeg argument builders and several one-line function bodies. That makes the file noisy to review and means any automated format check flags it. The file should be brought into line with the shared formatter style, the same pass being made across other test and tool sources, without changing what any function does or which ffmpeg arguments it produces.

The file builds ffmpeg command lines that generate small test clips. `CodecsOf` holds one static `ContainerCodecs` entry per container (AVI, ASF, WMV, MPEG, MOV), each with an extension, a label, a muxer name, and video and audio codec argument lists. `PictureFilter` assembles a filter graph string. `VideoArguments`, `WriteSoundOnlyFile` and `WriteTextFile` put together argument vectors or file contents. All of this works. The problem is only layout: many of these lines are far wider than the column limit the project now enforces, and other sources are being rewrapped to the same rules in the same pass.

I will make it look exactly as the formatter would produce it, not by hand-tuned wrapping. That way the next formatter run is a no-op and reviewers never see churn on this file again. For the codec table, the AVI, ASF and WMV entries fit once the initializer moves to its own continuation line. The MPEG entry, with its `-muxdelay`/`-muxpreload` list, does not fit even then, so each member goes on its own line. The MOV entry ends up aligned after the opening brace. That looks inconsistent beside the others, but it is what the tool chooses, and I would rather accept it than fight the formatter with off/on markers. The comment above the MPEG entry is already within the limit and stays put.

The one place that needs care is the string concatenation in `PictureFilter`. Its first three pieces are adjacent string literals joined by the compiler, and then `+` chains start at the overlay expression. Rewrapping must only move line breaks between tokens. I must not split a literal or merge two literals that were separated by a `+` with a `std::string` operand. Breaking after the `+` that follows the `mod(` literal keeps the expression the same. The same applies to `WriteSoundOnlyFile`: `"sine=...duration=" + std::to_string(seconds)` has to stay one element of the braced list. The `"-c:a"` and `"pcm_s16le"` elements may move to different lines, but their order has to stay the same. In `VideoArguments` the `args.insert` calls just break after the first argument, so the initializer lists stay intact.

Short functions such as `WriteTextFile` no longer fit on one line, so they get an ordinary body. `WriteEmptyFile` still fits and stays a single line. Long parameter lists like the one for `VideoArguments` wrap with the second parameter aligned under the first.

Nothing else in this file changes. No codec, flag, frame count or filter coordinate should differ afterwards. The other files being formatted in the same sweep (the fixture specs, the scripted UI log strings, the demo encoder, and the time-adjust log test with its include reordering) follow the same rules. I should check that any include reordering there still compiles, since moving a header earlier can expose a missing include. That is probably fine, but it needs a look.

No new test is needed, because behaviour is meant to be identical. The existing video tests, which render each container with and without sound and check size, duration and frame positions, are what should confirm that the argument vectors are unchanged. If they all pass and a formatter check over the tree reports no differences, the change is done.